When a scan is opened from a scan file and then saved again with Save Scan, the saved file gives the wrong time for the scan. It should carry the time the original file said the scan was made, not the moment of saving. This should hold whether the whole scan is saved or only a folder inside it. Today the re-saved file makes an old scan look current, which misleads anyone comparing scans or passing files between this program and ncdu. A test should open an ncdu-style file with a known timestamp, save it from its root and from a subfolder, and read back that timestamp.

Right now OnFileSaveScan asks for a path and calls WriteStoreJson with the store, the shown folder, the path, and the root's display name. It passes no time. The JSON writer's header therefore probably stamps the file with the time of writing. For a live walk that is close enough. For a scan read from a file it throws away the timestamp the reader already parsed into CScanJsonInfo. The time a scan was made is already kept on the kept-scan record as ftTaken, so the frame can look it up. It calls pView->KeptScans().Peek on the folder's path and uses the record only if its pStore is the same store being saved. That check stops an unrelated kept scan at the same path from lending its time.

I am threading an int64_t timestamp through both WriteStoreJson overloads into the CScanJsonWriter constructor, so callers outside the frame can pass a time too. I use -1 to mean "now", which keeps the present behaviour when nothing is known. To convert FILETIME to Unix seconds I subtract the 1601–1970 offset in 100 ns units and divide by ten million. Any FILETIME at or before 1970 maps to -1 rather than going negative or wrapping. The other option is to store the Unix time separately on the kept scan, but ftTaken already covers both walks and opened files, so converting it is simpler.

The UI test should write a small ncdu file with timestamp 1500000000 and root /srv. It opens the file, saves from /srv and from /srv/data, and reads each result back. It checks that the root path matches the folder, that the timestamp is unchanged, and that no message box appeared. Separately, the writer should stop skipping the contents of folders marked unreadable, since a peer's file may list entries inside them. A round-trip test should pin that down together with the timestamp.